The exported IC_ entry points, and the internal 24C64 read and write routines that share their places, should all use one declared calling convention. This lets binaries that expect that convention load and call them correctly. Code that holds them through function pointers must keep building and calling them correctly.

Once the entry points carry the VEXA_CALL convention, every plain `std::int16_t (*)(...)` pointer type that holds them no longer matches. On a target where VEXA_CALL is not the default, probably 32-bit Windows with stdcall, those conversions fail to compile. This affects the Reset and HexReset aliases in this test, the FamilyTest member, WriteCall, PieceRead and PieceWrite, the Write alias in VerifiedWrites, the detection checks table and its check pointer, and the Arity and CallWithZeros templates. Elsewhere the macro likely expands to nothing, which hides the mismatch. I put VEXA_CALL into each pointer type rather than wrapping every entry point in a lambda, so the pointers still name the real functions.

Read_24C64 and Write_24C64 sit in tables beside Read_24C and Write_24C, so they take the same convention, and their header needs vexa.h. One exception is the EchoWithoutAStatusByte table. It mixes a captureless lambda, which only converts to a default-convention pointer, so there I wrap IC_Status and IC_Down in lambdas instead. The test still runs each reset variant and checks the ATR.